When the window is brought back through its show/Details command while the enlarged Sundial page is showing full-screen, it is moved down to the usual vertical placement, knocking the full-screen layout out of place. The window should stay exactly where the full-screen Sundial layout put it.

Details1Click restores the window with showNormal, raise and activateWindow. It then always moves it to the current x with a vertical offset of (screenHeight - PlacementHeight + TaskbarTopOffset) / 2, where screenHeight comes from the window's screen, else the primary screen, else PlacementHeight. That centring assumes the normal window height. When PageControl1 is on PageSundial and LargeSundial is set, the full-screen layout has already positioned the window. Forcing the y coordinate moves it off its intended spot.

The simplest fix is to skip the move in exactly that state, and leave the normal placement for every other page and for the small Sundial. I add a null check on PageControl1 because this can run early. I'd rather not re-run the full-screen layout here, since it has already run and re-running it risks changing the scale. The test should call Details1Click after SetSundialGlobeAtStart. It should check that pos() is unchanged, the scale factor still matches SundialFullScreenScale, and LargeSundialButton2010 stays checked.